The player-shot code tracks each shot's life stage as a bare integer. 0 means free, 1 spawned, 2 flying and 3 vanishing, and the only place that says so is a comment on the `state` field. Checks like `state != 2` or `state <= 0` are hard to read and easy to get wrong when a handler is changed. The enemy-bullet code is getting the same cleanup. I want every place that reads or sets a shot's state to use named stages, so the intent is clear at a glance. Game behaviour must stay exactly the same.

Today the shot functions in this file write raw numbers into `PlayerShot::state`. `SpawnPlayerShot` sets it to 1. `IsShotSlotFree` compares it with 0. `UpdatePlayerShots` skips slots with `state <= 0`, frees shots with an out-of-range type, and frees shots that are off view once the flash is done. `StepShotVanish` frees a shot when `animFrame` passes 11. `SpawnOrbiterBullets` only fires from an orbiter whose state is 2. The meaning of each number lives only in the struct comment, and the shot type handlers in another file have the same kind of checks.

I'll put a plain `enum ShotState : int` in the shot header, with the values Free = 0, Spawned = 1, Flying = 2 and Vanishing = 3. The field itself stays `int32_t`. The struct is plain data that gets cleared with memset, and the existing comparisons order the stages with `<=` and `<`. An unscoped enum with its values fixed explicitly keeps those comparisons compiling as they are, and a zeroed slot still reads as Free. An `enum class` would force a cast at every ordering check, and changing the field's type could disturb the memset layout. Keeping the numbers explicit also keeps the rule "only state 2 or more is drawn" true.

Edge cases: `UpdatePlayerShots` uses `<= ShotStateFree` rather than `==`, so a negative value would still be skipped, exactly as before. `StartExplosion`, in the handler file, relies on `state < ShotStateFlying`, which depends on the stages staying in order, so I'll note that ordering in the enum. I'll also rewrap the long orbiter condition so it stays within the line width. The struct comment should point at the enum instead of repeating the numbers.

Other places need the same treatment: the handler file, the wrap-shift loop, and the enemy-bullet counterpart with its own stage names. A test should pin down that the enum values are 0 to 3, and that a memset pool reads as free through `IsShotSlotFree`. A replay or frame-by-frame comparison of shot positions and frees before and after would be the best way to confirm nothing changed.